When another clerk changes many drafts in one statement, such as a bulk insert, a mass update or a delete of many rows, every connected client is sent one notification per row. Each row's notice then triggers its own refresh on each client, so a single large statement floods the other workstations. We want each committed statement announced once, naming the drafts it touched. When a statement touches so many drafts that naming them all is impractical, the notice should just say that any draft may have changed, and clients should refresh.

Right now the server create script installs vl_announce_draft as a FOR EACH ROW trigger on "Checks". For every inserted, updated or deleted row it calls pg_notify on 'vellora_checks' with a payload like "UPDATE:1001". PgEngine::watch splits the operation from the id and calls changedElsewhere once per row. Session then wraps each id in its own RowChanges and calls notify. So a statement that writes a few hundred drafts gives each listening client a few hundred notices, and each one leads to a separate pass through the subscribers.

My fix is statement-level triggers with transition tables. Postgres does not allow a transition table on a trigger that fires for more than one event, so I need three triggers, one each for AFTER INSERT, AFTER UPDATE and AFTER DELETE. Each exposes its rows as "changed", using NEW TABLE for insert and update and OLD TABLE for delete. All three call one function. That function counts and string_aggs "CheckID" from at most 201 rows of "changed". If the count is over 200 it sends "*" in place of the id list. It sends nothing when the count is zero, because a statement-level trigger also fires for statements that affected no rows. Capping the subquery at 201 means the function never aggregates a huge table, and it keeps the payload far below pg_notify's size limit. Batching the notices in the client would not help: the server would still send one notice per row.

The listener side has to handle the new format. watch splits the ids on commas. For "*" it calls fileChangedElsewhere, which already means "something changed, the rows are unknown". The changedElsewhere hook changes to take a vector of ids, and Session assigns the whole vector to the right RowChanges list. Other engines that fill in that hook probably need their signatures updated as well, and that still needs a look.

The test should cover two cases. A three-row INSERT ... SELECT should arrive as inserts of 101, 102 and 103. A 500-row insert should arrive as a single unknown change. Across both statements the subscriber should be called exactly twice, which shows that each statement produces one notice.